When the Size or Diffusion value is reached with the Tab key while the pointer is elsewhere, the value box opens its text editor, but the fader's caption keeps its full width and sits on top of the editor. Whatever the user types is hidden. The caption only makes room when the pointer passes over the fader. It should make room whenever that fader's value is being typed, however the editor was opened. It should take its full width again once typing ends with the pointer away. Keyboard-only users otherwise cannot see what they enter.

Today the Size and Diffusion captions change width only in response to the pointer. In `mouseEnter`, if the event is on the fader and the control is under the mouse, the caption is cut to 70 % of the control's width, which uncovers the value box at the right. In `mouseExit`, `widenCaptionWhenLeft` restores the full width, unless that fader's `ValueBoxEditWatcher` reports that its value is being typed. The watcher's only callback today fires when the editor is hidden.

This covers a click on the value box, because the pointer had to cross the fader to get there. It fails when focus arrives by keyboard. With Tab from the Size box, the Diffusion box opens its editor, but no mouse event ever reaches Diffusion. Its caption is never narrowed and, since it lies above the controls, it covers the editor. The problem is not that widening is wrong. Narrowing has no trigger other than the pointer.

The watcher already follows the value box label and hears `editorHidden`. The symmetric hook, `editorShown`, is the natural trigger. I'll give the watcher a second callback for when editing starts and narrow the caption there. That one event covers both the click and the Tab path. Tying narrowing to keyboard focus on the label instead would duplicate what the watcher already tracks. Widening on `editorHidden` stays as it is. To avoid repeating the 70 % rule, I'll pull it out of `mouseEnter` into a static `narrowCaption`, which `mouseEnter` and both watchers' start callbacks share. The constructor then passes a narrow lambda and a widen lambda to each watcher. The header comment on the watchers should say they work however the editor was opened.

Edge cases. On a click, the caption is narrowed twice, once by `mouseEnter` and once by the editor opening, which is harmless because the size is the same. On Tab from Size to Diffusion, Size's editor hides with the pointer away, so Size's caption must go back to full width while Diffusion's narrows. The two watchers are independent, so the order of the hide and show callbacks should not matter, but the test should check both captions. After Return with the pointer still away, the caption must widen again.

The existing test needs restructuring to catch this. It moved the pointer away only after typing and checked the caption then, which never exercises a caption that was not narrow to begin with. I'll turn it into named cases: Size clicked, Diffusion clicked, and Diffusion reached by Tab from Size. Each moves the pointer away right after the click and checks that the caption is narrow as soon as the editor is open. Keys, Tab included, go through the peer's `handleKeyPress` instead of straight to the editor, so they follow real focus. I'll also assert that the editor has keyboard focus. The Tab loop stops after at most 10 presses and reports how many it took.

The Tab case types at 0.6 of the fader's length rather than 0.35. The earlier Diffusion case already leaves the value at 0.35, and the typed text must differ from the current value. Snapshots are named after the case, and the check that the typed text is actually drawn stays in place for all three cases.